Every window test suite (sources, copy, search, drives) builds the same setup by hand. Each one resets the fake udisks, creates a temporary program folder, points the program folder at it, creates the Fac window and its FacControls, and tears all of that down again. The copies have already drifted apart. Some write into the temp folder's root and others into a "Tarn" subfolder, and only the drives suite catches opened URLs. I want one shared fixture that every window test uses, so the program folder layout and teardown order are the same everywhere and new window tests stay short.

SourcesTest derives from ::testing::Test and sets everything up itself. In SetUp it resets the FakeUdisks instance and writes 歌曲/a.mp3, 歌曲/b.mp3, .hidden and readme.txt straight into a TempFolder named program, then calls SetProgramFolder on it. It adds the sdb drive and constructs the Fac and FacControls. TearDown frees ui before fac and clears the program folder. CopyWindow, SearchWindow and DrivesTest repeat the same pattern. SearchWindow and DrivesTest already use root plus a "Tarn" subfolder, while SourcesTest and CopyWindow use the temp folder itself.

I'm moving all of this into a WindowFixture base class. It will provide fake, root, fac, ui and an OpenWindow that also shows the window, together with the teardown in the right order. I'm choosing the root/"Tarn" layout because two suites already depend on it. That means SourcesTest now writes its files under "Tarn/…", and AStickPluggedInLaterAppearsAtTheNextClick creates "Tarn/新的" rather than "新的". CopyWindow needs the path of a file inside the program folder, so the base class should offer a helper such as InProgram in place of program.Join.

SourcesTest's SetUp must call WindowFixture::SetUp first, so the fake is reset and the program folder is set before anything is written or any drive is added. It ends with OpenWindow. The old code never called show(), so this is a real behaviour change. I still need to check that the sources tests don't rely on the window being hidden. The expectations themselves should stay the same: Folders() still lists 歌曲 and .hidden, and List2 starts with one row. If the program folder points at the wrong place, those tests fail, so they already cover the layout move. The other suites lose their duplicated members in the same way. DrivesTest now gets its URL catching from the shared fixture.